A kd tree built with the default policy misbehaves when the point cloud holds points with NaN coordinates. These can appear in real scans. Today the kd order used during the build treats NaN inconsistently. It compares unequal to everything yet never less or greater, so the ordering is not a strict weak order. A NaN point can also become a node's split value. Radius and nearest searches can then skip ordinary points that should be found. The tree should tolerate NaN points: queries should never return them, and every other point should still be found exactly as brute force would find it.

Right now precedesOn compares coordinates with != and then <, axis A first, then B, then C. With NaN, != is true against any value, including another NaN, but < is false both ways. So a NaN point neither precedes nor follows anything, yet counts as different from everything. That breaks the transitivity of equivalence that selectKth's partitioning relies on, and the median selection can leave ordinary points on the wrong side. Separately, buildTree and buildSubtree call setSplit with the raw coordinate of the chosen point. When that coordinate is NaN, every comparison during descent against the split fails. The search then walks or prunes the wrong side and can hide valid points.

I want a total order in which NaN sorts after every number and equals itself. I'll write a small three-way compare that returns -1, 0 or 1, with a NaN check as a != a as the fallback when neither < nor > holds. precedesOn then chains it over A, B, C. It still compares in each point's own type, which keeps the existing property that the order matches the one of the values widened to double. Writing it as a three-way compare avoids evaluating NaN logic twice per axis.

For the split value, NaN points now all sit at the end along the axis. If the median is a NaN point, everything on its left is either a number or a NaN that precedes it on the later axes, and everything on its right is NaN on that axis. Storing +∞ as the split keeps the descent correct: any finite query goes left, where all numeric points are, and the right side holds only NaN coordinates that no distance test accepts. Both builders pick their split value through one helper, so the root and the subtree paths cannot diverge. Non-NaN splits are unchanged. I should check that setSplit and the pruning arithmetic accept +∞ without producing NaN themselves, for example when subtracting infinity from a query coordinate. That probably yields ±∞, which prunes correctly.

A test should build trees over random clouds with one, a few and many NaN-poisoned points, spread over all three axes. With many of them, a NaN point is very likely to be chosen as a split. It should then compare searchRadius and searchNearest against brute force using the shared reference distance, which NaN points never satisfy.